Numbers are formatted in several places, and the copies disagree. The pin text helpers have their own nan/inf handling and their own shortest-CSV logic, while the SVG writer uses a separate to_chars path. The same reading can therefore print differently in the terminal, in CSV and in plots. All of these outputs should share one formatting so they agree.

Today pinNumber formats a value itself. It spells out "nan", "inf" and "-inf", and otherwise snprintf's with "%.*f". csvNumber handles those specials the same way, then tries %g precisions from 6 up to 16 and returns the first one that strtod reads back equal, falling back to %.17g. Meanwhile svg::number goes through std::to_chars in fixed format, so non-finite values and rounding may come out differently there. Keeping three hand-written formatters in step is the real problem.

I'm routing pinNumber to cli::fixedText and csvNumber to cli::shortestText, and making svg::number call cli::fixedText too, so that every place agrees. With that, cmath, cstdlib and the old comment go. I'm not patching each copy separately, because that would keep the drift. A test should pin down nan, inf and -inf, zero decimals, negative values, and that shortestText round-trips values needing the full 17 digits. I still need to check that the shared helpers emit the same special-value spellings that CSV consumers expect.